Several test files each make symbolic links their own way. Some use a local lambda, and others call `::symlink` inline with an `EXPECT_EQ`. Some of these report the failing path and some don't. I want one shared way to make a link in the test helpers, so failures look the same everywhere and the copies stop drifting apart.

The helpers in `HostileFiles` already cover files, folders and FIFOs. `makeLinkToEndlessDevice` calls `::symlink` to `/dev/zero` itself, with an `EXPECT_EQ` that streams the path. Outside the helpers, the regular-file, settings-file and preset-manager tests each define a lambda that does the same thing. The editor-action test and the first regular-file table call `::symlink` inline, and those calls don't stream the path, so a failure there says less. I'll add `HostileFiles::makeLink (at, target)`, taking the target as a `juce::String`, next to `makeFifo`. The target stays exactly as written, so relative targets keep resolving from the link's folder. Tests like "Real/Linked.xml" and the loop cases depend on that, so the helper must not make the target absolute.

`makeLinkToEndlessDevice` should go through it too, after `prepareFolder`. Every other link call site then switches over and its lambda goes away. The preset-manager table entries stop capturing `link`. The settings test passed `const char*` targets, which should still convert to `juce::String`. This adds no new behaviour, so no new test is needed. The existing cases still have to pass unchanged, the loop and missing-target ones in particular.